When quill-cli is stopped with SIGTERM partway through a flash, it should behave the same way it does for Ctrl+C, and report the status of the signal it actually received. Today only the SIGINT path is covered, and the exit status appears to be worked out in a way that does not reliably reflect SIGTERM's own status. Wanted: on either signal, the process exits with 128 plus the signal number, and the --json object gives outcome "interrupted" with that same exit_code. The --log trace should still end with the port closed. Scripts and supervisors that send SIGTERM depend on this.

In main, the status is computed as exitStatus(run.exec(), run.signal()). C++ does not fix the order in which function arguments are evaluated, so run.signal() may be read before run.exec() has run the event loop. In that case no signal has been recorded yet. I suspect that SIGINT only looks right because exitStatus probably falls back to 130 for an interrupted run. SIGTERM, which should give 143, would be misreported both as the process status and in the JSON exit_code, because run.result(status) takes the same value. The SignalWatcher already passes the signal number to run.interrupt, so the information is there. It is just read too early.

The fix in main is to store run.exec() in a local ExitCode and only then call run.signal(). That makes the order explicit and keeps exitStatus as it is. I also want to check that exitStatus really maps a recorded signal to 128 + signal, and that CliRun's interrupt path treats SIGTERM the same way it treats SIGINT.

For the test, I turn JsonAndLogOnSigint into a loop over SIGINT and SIGTERM, with SCOPED_TRACE so a failure names the signal. I use this rather than copying the test, because the two cases should differ only in the expected number. Each pass builds a fresh Rig, waits for ProgrammingFlash, and sends the signal. It then pins the exit status and exit_code to 128 + signal, the outcome to "interrupted", records_sent to fewer than 4, and the last message to Interrupted. It also checks that the trace log has cs_record_download, then cs_off, then CLOSE, in that order. The 100 ms record ack delay keeps the download in progress long enough for the signal to arrive mid-records.